Right now a provider says which database tables it depends on by passing their names as free strings. If a name is misspelt, or a table is later renamed, nothing complains. The provider simply never rebuilds after writes to that table, and the stale state goes unnoticed. Table dependencies should instead be declared through the generated table classes, so that a bad name fails to compile. The container's existing rebuild behaviour must not change: rebuild on a change to any watched table, rebuild once when several watched tables change together, and ignore every other table.

Today `Ref::watchTables` takes a `QStringList`, and `ProviderContainer::tablesChanged` receives a `QSet<QString>` of changed table names. Each build records the watched names again. The weak spot is the string list itself. A typo such as "order" for "orders" compiles and runs, and the provider just stays stale. The generated table classes already carry their SQL name (for example `SyncStateTable::kSqlName`), so the safest move is to make the public call take those classes as template arguments. It would be a variadic template with a non-empty requirement that expands each `kSqlName` into a `QString`. The old string form becomes a private `watchTableNames`. I could keep a public string overload beside the template, but then the misspelling route stays open, so I am dropping it. Every caller that passes strings will need converting to the class form, and I still need to check each one.

The container side is unchanged, so the tests should pin down the exact matching semantics through the new entry point. I'll give the test two small structs that carry only a `kSqlName`, "orders" and "customers", since the template needs nothing more. A data-driven test listens to a provider that watches both tables and checks the build count after each `tablesChanged` call. A change to either table rebuilds once. Both tables in one notice still rebuild exactly once. An unrelated table ("payments") causes no rebuild. A prefix such as "order" must also not rebuild, which shows matching is by whole name and not by prefix.

Other tests that counted refreshes through a dedicated refresh provider will probably need to count change notices from the database instead. Those notices may arrive asynchronously, so their comparisons should wait with `QTRY_` checks.